Start-up warnings (the unsupported DirecPC software version, a missing INI file, an unreadable INI file) and the options dialog's messages currently block the entire application while they are open. Because of this, the splash screen cannot be clicked away while start-up waits on a box. Each message should belong to the window it concerns and block only that window.

Right now every `message_box.show` call passes only an icon, a title and the text. The Qt implementation builds a parentless `QMessageBox` with `Qt::ApplicationModal` and runs `exec()` on it. That is why a start-up warning freezes every window, the splash screen included. My plan is to have `show` take the owner form as its first argument. Then the Qt side can look up that form's window through the desktop's renderer, parent the box to it, and switch to `Qt::WindowModal`. In `Startup::check_navigator`, `settings_missing` and `settings_unreadable`, the owner is the `MainWindow` already held as `window`. The options dialog passes its `form`, and its `refuse` lambda has to capture `form`.

The owner might have no renderer, in which case the box gets a null parent. Events keep running while the box is open, so the owner window can close and take the box with it. For that reason the box should be held in a `QPointer` rather than a `unique_ptr`. `QtMessageBox` also now needs `desktop`, so `desktop` has to be declared ahead of it in `QtPlatform`. The fake message box should record the owner's name, so tests can check that each message names the right form.